The test helper that runs a real Dovecot is flaky when tests run in parallel. It picks two loopback ports that were free a moment ago and then starts Dovecot on them. If another process grabs one of those ports in between, Dovecot quits and the whole test fails with "dovecot did not start". The helper should recover on its own, so parallel runs stop failing at random. Tests also need two more things: a certificate with subject names other than localhost, so they can exercise name checks, and a way to read the server's log, so they can see who logged in.

Today the constructor creates a temp directory and generates a self-signed certificate. Its subjectAltName is hard-coded to DNS:localhost,IP:127.0.0.1. It then takes two ports from freeLoopbackPort, writes the configuration and calls start(). start forks Dovecot and calls waitUntilListening. That function polls until both ports accept connections. If the child has exited, or ten seconds have passed, it reads dovecot.log and throws. freeLoopbackPort binds a port and releases it, and its own comment calls the race harmless. Under parallel test processes it is not harmless: another process can bind the port first, Dovecot fails to bind, exits at once, and the constructor throws.

The fix I want is a retry loop in the constructor. start and waitUntilListening should report failure instead of throwing. Each returns an empty string when Dovecot is listening, or the log text when it is not. The constructor then tries up to five times. Each attempt picks fresh ports and rewrites the configuration, because the configuration holds the ports. I could rework freeLoopbackPort to hand over the bound socket, but Dovecot binds its listeners itself from the configuration, so retrying is the simplest thing that fits. Throwing from inside and catching in the loop would also work, but a returned string keeps the control flow plain. start still throws on fork failure, since retrying won't help there.

Edge cases. When the deadline passes and the child is still alive, I must not leave it running. I send SIGTERM and reap it before the next attempt, otherwise each retry leaks a Dovecot process. In both failure paths m_pid becomes -1, so the destructor does not try to stop a process that is already gone. The destructor should probably be checked to confirm it handles -1. waitUntilListening loses its const because it now changes m_pid. If all five attempts fail, the constructor throws, and the destructor will not run. So I remove m_dir myself first, ignoring errors, and keep the last log in the exception message.

Two small additions go with this. The constructor takes the subjectAltName as a parameter, and the header gives it today's value as the default, so existing callers are unchanged. I'll mark it explicit now that it takes an argument. The log-reading code moves into a public log() so tests can look for logins such as "user=<bob>". The header comments need updating too. freeLoopbackPort's comment should stop calling the race harmless and say callers must retry. start and waitUntilListening should document what they return.

For tests, the main check is that parallel suites get a server every time. A new test that runs the controller and the CLI in two processes against one Dovecot will put load on this. A test passing a certificate name other than localhost should see the name check fail, and log() should show the login after a check. The test that uses freeLoopbackPort as a closed port already calls it twice and expects the same value both times. That needs a look, since the two calls can return different ports.